Several test files each build the binary database records by hand (glass, ingredient, recipe, recipe line, help and whole-file records), and the copies have drifted. One version of the ingredient builder takes an ounces flag, another hard-codes colour, opacity and hot spot. The recipe builders disagree on argument order and on whether level or category is a parameter. A new browser test needs the same builders again. We want one shared, documented set of record builders in the test support code. Every test should build records the same way, with the same defaults, so a format fix happens in one place.

In this test file, a private anonymous namespace defines Byte, GlassRecord, IngredientRecord, Line, RecipeRecord, HelpRecord and DatabaseFile. These sit on top of the Field, Int32 and Bytes helpers that already live in the test support code. The file's IngredientRecord always writes ounces as 1, action 0, colour 0x336699, opacity 200 and hot spot 7, and only the text varies. Its RecipeRecord hard-codes level 2 and takes category last. The main-form test keeps another copy. That copy's IngredientRecord takes a bool for ounces and zeroes everything else. Its RecipeRecord takes level as the third argument, after name and glass and before instructions, with category fixed at 0. The upcoming browser test would need a third copy, so I'm moving them all into the support header and source.

Unifying them forces me to pick one signature. For recipes I keep name, glass, instructions and lines first, then level and category as trailing defaults of 0. Most call sites only care about the content. For ingredients, neither a growing list of positional parameters nor a single bool covers both callers. I'm using an IngredientAttributes struct with default members: ounces true, action false, colour 0, opacity 0, hot spot 0, empty text. Callers can then write {false} for the main form, or give the full set, as this file does for Gin. GlassRecord keeps its defaults of empty text, hot spot 0 and blank assets. That still matches the main form's old output, which wrote blank asset fields, hot spot 0 and a zero-length text.

The fixtures here rely on exact bytes, because the database has to survive a round trip. So each call has to produce the same record as before. Gin passes true, false, 0x336699, 200, 7 and its text explicitly. Recipe1 passes level 2 and category 5. Recipe2 used to get level 2 implicitly and will now get 0. I'm changing that byte as well, so after the change I need to check whether any assertion here expects Neat Gin's level. The other ingredients (Spirits, Mixers, Tonic) used to get the fixed 0x336699, 200 and 7 values. With the new defaults they get zeros, so any expected-byte or field checks on them need the same look. In the main-form test, the level moves from third position to after the lines, and the ingredient bools become braced attribute lists.

The tests should still show that the saved files match the loaded bytes. Gin's colour, opacity, hot spot and text should still read back as the values written. The main-form fixtures, including the recipe whose level has no entry, should behave as they did before. Any of them that now rely on the new zero defaults should be checked against their assertions.